The command-line tool keeps thumbnails and renditions in the cache directory given with --cache-dir, and a user should be able to cap that cache with --cache-limit. The size given there has to actually govern the cache: a small limit should clear out older entries, while the default or a generous limit leaves them alone. Files in that directory that the tool did not create must never be deleted. A value that is not a size, such as an unknown unit, a negative number or an empty string, should be rejected as a usage error before the user is asked for anything.

The end-to-end tests already drive the real binary through HostRun::run, using arguments(m_strOpen, output path) with --password-stdin and "-c notes". Nothing at that level yet checks that a --cache-limit value gets from the command line to the cache. A parser unit test would not catch the option being parsed and then dropped, so I want a data-driven test that runs the whole program against a cache I prepare myself and then looks at what is left on disk.

Before each run I seed the cache with two files. One is an older entry shaped like a real one: a 4096-byte file at thumbnails/ab/ followed by a 40-hex-digit name ending in .jpg, sharded by its first two characters. The other is a foreign file of the same size sitting at the top of the cache. I expect the default and "2G" to keep the older entry and "1K" to remove it, since 1K is below its size. "1.5GiB" checks that fractional values and binary units are accepted. "5X", "-1G" and "" must exit with 1, print a message containing "--cache-limit takes a size", and leave the older entry in place. That last point shows the bad size is rejected before any cache work happens. For rows that exit with 0 the message is not checked. In every row the foreign file has to survive, so pruning touches only files shaped like entries.

Each row gets its own cache directory and output path, both named after the data tag. That way a removal in one row cannot change what the next row finds. Creating the nested shard directory needs QDir::mkpath, so the file needs the QDir include. Stdin carries "x\n" as the password. For the rejection rows I check the exit code, the message and the two seeded files, not how far the run got.

I do not assert that the cache is empty after the "1K" run. Opening notes may write new renditions of its own, and pinning down those writes would tie the test to whatever the run happens to cache. What the test should pin down is the older entry's fate in each row, the foreign file always surviving, and exit code 1 with the usage message for malformed sizes.